After a modal dialog closes (standard message/confirm, picker, text dialog, open-with-consent prompt), the game currently loses a frame's worth of time. Instead, a dialog should only end input: no mouse click held down before it should reach the game afterward, whether run in a window or headless.

Right now each dialog word, meaning PickerWord, StandardDialogWord, the TextDialog case and the consent prompt in OpenWithConsent, calls c.SkipTimeOnce(), most of them once the dialog returns and StandardDialogWord before the dialog is shown. The reasoning behind it was "the dialog took its time", but the actual fault after a dialog is stale input: a click that was down when the dialog opened can still land on the game. Skipping time doesn't fix that, and it changes frame timing, which the game can observe. So I'm dropping the SkipTimeOnce calls. The reset should go through the system's DialogClosed path, as the windowed build probably already does. Note that StandardDialogWord skipped time even when there was no host, and that case now only sets its result.

Headless runs use TScriptedDialogHost, which never goes through a real window. So I'm giving it an onShown callback, fired from one Record helper that every kind of dialog uses, including the clipboard entry. RunHeadless hooks that callback to main.System()->DialogClosed(), and guards against a null system. A test should check that a click held across a scripted dialog does not reach the game, and that frame time after the dialog moves forward normally.